The sector map of a disc image shows nothing of UDF beyond a few anchor pointers. UDF files' extents, the sectors that hold their allocation descriptor continuations, and the UDF descriptors and directories all go unaccounted for. That makes UDF-only or hybrid images hard to inspect, so the map should place them.

Today the structure reader probes only sector 256, 256 sectors before the volume's end, and the last sector for anchor tags, and only when an NSR descriptor was seen. File mapping covers only the ISO 9660 and Joliet trees. To place UDF file data I need each extent as runs of absolute sectors. In a metadata partition, one extent can cross several metadata file extents. So instead of one `locate` call, I add a helper that walks the extent run by run through `addressing.locate`. It returns nothing for not-allocated extents and stops at the first block it cannot place. It also stops once the block number would pass UINT32_MAX.

The sectors that continuation descriptors live in are structures too. `readExtents` already locates each one, so I record `located->sector` on the entry in the order it reads them, for the structure list to use. A test should check that an extent spanning two metadata extents yields two runs. It should also check that an unallocated extent yields none, and that a file's continuation sector is listed.